The fault-injection test finds where the fifth line of its generated records ends by scanning for newlines by hand, which is roundabout and fails silently if a newline is missing. It should state that boundary directly, in the terms the records are generated in.

Today `ReadOrCloseFails` builds about 700 KiB of records with `records_source(24000)`. A lambda then calls `find('\n', p) + 1` five times to get `fifth_line_end`, so it can splice `huge_line` in after the column names and four records. The scan says nothing about what those five lines are. If a newline were missing, `npos + 1` would wrap to zero and the scan would quietly restart from the beginning, so the splice would land too early. What the test means is "the header and the first four records", and the generator can say that itself: `records_source(4).size()`.

This only holds if `records_source` is deterministic and `records_source(4)` is an exact prefix of `records_source(24000)`, ending on a complete line, probably with `\r\n` like `huge_line`. I still need to check that in the generator, because a count-dependent header or varying content would move the boundary. A useful check is that `records` starts with `records_source(4)`, so the splice point cannot drift. In the same spirit, I am tidying the system-zone test. It records each named instant's index as it is pushed, instead of searching back with `std::find`.